Cutting a picture into pieces can take a noticeable time, especially with a large photo, and the mouse pointer gives no sign that work is going on, so the game looks frozen. The pointer should show busy while the cut runs, and an error message should appear with the normal pointer.

Today CmdPuzzle_Click checks the grid (both rows and columns at least 2, and count within kMaxPieces) and disables the cut inputs. Then it does the slow work: it waits for earlier background saves, rotates the bitmap with Module1::RotateBitmap and writes both bitmaps. During all of this the cursor stays the plain arrow. I want a scoped BusyPointer object that sets the busy cursor when it is created and restores the pointer when it goes out of scope. That covers every return path without a restore call at each exit, which manual override-cursor calls would need. I create it after the early validation return, so a bad grid does not make the cursor flicker. I create it before waitForBackgroundSaves, because that wait can also be long.

There is one edge case. When a bitmap fails to save, the function shows a message box. I release the guard before that call, so the user reads the error with a normal pointer and not a spinning one. A test should pin down that no busy cursor remains after a successful cut or after the failed-save path.